Older measurement files can carry very long header texts, especially the hints, which can fill whole pages. When such a file is loaded and a report is printed, the long value is forced into the fixed box of the value column. As a result, most of the text probably never reaches the paper. The user should get the whole text in the report. It should run on over as many pages as it needs, be broken only between lines or words, and carry its label once, on the first piece. Short values must print exactly as they do today.

Today `PrintLabelLine` swaps a value shorter than two characters for `kNoValue`. It then calls `SyncValueRect`, measures the value in bold against `valueRect_` into `B_`, calls `EnsureRoom`, and sets the line height from `B_`. Everything is measured against the value column's box, which has a fixed height. A value that wraps to more than that height therefore probably gets clipped to the box, and there is no way to carry the rest onto the next page. For ordinary values this never shows. The hints of an older file, though, can be far longer than a page, and the load path deliberately keeps such a measurement whole in memory. So the report is the place where the full text has to come out.

First I need to know whether a value is too tall. I'll write a small `ValueHeight` helper: it sets the bold font and asks the painter for the bounding rect of the value inside a rect as wide as the value column but effectively unbounded in height, using the same `kTextFlags`. In `PrintLabelLine`, a value whose height exceeds `valueRect_.height()` goes to a separate routine. Everything else keeps the existing path, so short values print as before.

The long routine cuts the text into pieces. I only want to cut after a line break or a blank, never inside a word. For the room left on the page, from `rl_.y()` down to 0.95 of `H_`, I need the longest head that still fits. Measuring every cut point one by one would mean many text layouts over a text that can be pages long. The wrapped height only grows as the head gets longer, so a binary search over the cut positions is enough. I trim the trailing blank of each candidate before measuring. I could cut at arbitrary characters instead, but that would split words and read badly.

Several edge cases need care. If nothing fits in the remaining room, I start the next page and try again. If nothing fits even at the top of a fresh page, the first word alone is taller than a page. In that case I draw that word anyway and let it clip, so the loop always moves forward and cannot spin forever. After each cut I trim the leading whitespace of the rest, so a new page does not begin with a blank or an empty line. The label is drawn with the first piece only, and later pieces get an empty label. After drawing a piece I set `B_` to that piece's rect and advance `rl_` by its height plus `kLineGap`. When text remains, I start a new page and mark it as the page top. The page count and footer that follow the table presumably already account for pages that `StartNextPage` adds, but that still needs a look.

Elsewhere, saving caps over-long header texts to what the file format holds, and loading an older file with such texts warns instead of converting it. The report change is independent of those but fits with them. The paragraph printer and the other blocks stay as they are.

A test should build a report from a header whose hint wraps over several pages. It should check that every word appears exactly once, in order, that no piece is split mid-word, and that the label appears only on the first page of the value. It also needs a single word too long for one page, to show the loop ends and the report still finishes. Finally, a short or one-character value should still print as before, with `kNoValue` for the latter.